The table-driven gtest files use hand-made layouts that don't match the project's usual formatting. In this file, the one-line PrintTo body is spread over four lines, and the INSTANTIATE_TEST_SUITE_P table uses a wrapped style that the formatter would lay out differently. The same kind of drift shows up in the other parameterized test files. I want these test sources to match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn and diffs stay focused. No test behaviour should change.

Right now ReachablePosition's test file writes PrintTo(const PlacementCase&, std::ostream*) as a four-line function whose body only streams c.name. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of the first line and lists the seven PlacementCase rows with a shallow indent. The name-generator lambda is squeezed onto one long line. Nothing about this is wrong for the compiler. It just isn't the layout the formatter would produce, and that probably explains why the sibling parameterized tests (TimerRules, RefreshErrorBox, PercentEncoding) show the same pattern.

I'll reformat rather than restructure. PrintTo collapses to a single line, which the formatter allows for short function bodies. The Values arguments align under the open parenthesis after the suite arguments. The lambda gets broken so its return statement sits on its own line. The cases keep their order and values exactly: "OnThePrimaryScreen" {100, 200}, "JustRightOfEveryScreen" {1280, 0} moving to {0, 30}, "BelowBothScreens" {-1200, 2000} moving to {0, 30}, and the rest. The test-name lambda still returns std::string(info.param.name). I'm tempted to tidy the table into a named array or drop the custom PrintTo, but that would change code, not layout, and it's outside this task.

The other test files need the same treatment: one-line PrintTo functions, switch cases split so each statement sits on its own line, and re-aligned trailing comments and Values tables. No new test is needed. The check is that every case still compiles, keeps its generated name, and passes as before. Running the formatter again over these files should leave them unchanged.